Today the low-level database layer knows what a receipt database looks like. Opening a connection checks for the receipt tables, the user-folder setup builds the database itself, and the search index lives beside the connection code. That knowledge belongs to the store layer, which already migrates files.

I want opening a connection to only open the file. The store should decide whether the file holds a receipt database, create new ones, and own the search index.

The behaviour users see must not change. A file that is not a receipt database is still refused before anything is written to it. A damaged or locked file is reported without being mistaken for a wrong file.

Right now `FileStore::migrate` calls `migrateFile` directly and relies on `Connection::open` having already checked that the file holds the receipt tables. The search index is reached through `data::searchindex` from both `FileHistorySource` and the two save paths, `insertReceipt` and `rewriteReceipt`. `data::prepareUserFolder` makes the empty database itself, and for that it pulls in `data/schema.h`. So the data layer depends on receipt-specific layout, which is backwards.

Both `FileStore` constructors go through `migrate`, so I'll put the layout check there, ahead of `migrateFile`, because it must run before anything is written. The connection gains a flag, `layoutChecked`, which resets on `open` and `close`. A second store on the same connection then skips the check. I need to tell two kinds of failure apart.

A layout refusal should close the connection, as if the file had never opened. An engine failure, such as a damaged or locked file, should leave the connection open and unflagged, so the next store checks again. I'm distinguishing them by `DatabaseError::code() == 0`. That probably matches how the moved `requireReceiptTables` in `store/fileschema.h` throws, but it still needs a look to confirm that engine errors always carry a nonzero code.

Creating the database moves to a static `FileStore::create`. `data::prepareUserFolder` keeps its job of laying out the folder. It takes a callback for making the database, so data never depends on store, and a `store::prepareUserFolder` passes `FileStore::create` as that callback. Callers of the old one-argument form need updating. The search index module moves into `zelk::store`. `FileStore` exposes `searchIndexState` and `updateSearchIndex`, and the progress dialog now takes a `FileStore` instead of a raw connection.

Tests should pin down several things. A non-receipt file throws from the constructor, leaves the connection closed and is byte-for-byte unchanged. A locked or corrupt file throws but leaves the connection open and not marked as checked. A second store on an already checked connection does not repeat the check. `create` refuses an existing path, and whether it leaves no file behind on failure needs checking in `createFile`. Finally, `prepareUserFolder` still produces a usable database.